The header comment of the folder-handling code for simpleindex no longer matches the code. It says simpleindex "never writes among files it did not make", which is too broad. It also names folderOwnEntries as the function that gives the removal advice. The comment should state the guarantee exactly and name the function that prints the advice.

The comment at the top of this header says that a folder holding a user's files is refused before anything is written in it. It then gives the reason as "simpleindex never writes among files it did not make". The promise that actually holds is narrower: simpleindex never starts an index in such a folder and never names the user's files for removal. The broad wording overstates what the check covers, so I am replacing it with the precise claim. The second paragraph says a damaged index is made anew after its entries are removed, and that simpleindex names only those entries in its advice through folderOwnEntries. The advice printing now lives in folderPrintIndexEntries, so the comment should point there.

This is a comment-only change. It leaves the macro guard and the code untouched. I still need to confirm that folderPrintIndexEntries exists under that exact name. I also need to check that it lists only the index entries and leaves out the state, which the comment says stays. It is worth a grep for any remaining references to folderOwnEntries in simpleindex.c or in other documentation. No test is needed beyond making sure the file still builds.